When we check whether an item's text is exactly what the writer would produce, encoding each date still builds a heap-allocated QString just to get its decimal digits. Date encoding needs a way to give those digits without allocating, while encode keeps returning the same text.

Today TodoDateCoding::encode bit-casts the Instant to std::uint64_t and hands it to QString::number, so every call allocates a QString. The reader is growing a path that compares each member the writer would produce against what was read. Date fields show up on every item there, and they are probably compared as text. That makes a QString per date wasteful when the caller only wants to look at the digits.

I'll add encodedDigits, which returns a FixedText<20> filled with std::to_chars. Twenty characters is enough because the largest uint64 value, 18446744073709551615, has exactly 20 digits, so to_chars can't run out of room. I don't check the error code for that reason. I set size from the returned pointer. encode then builds its QString from view(), so both paths share one formatter and can't drift apart. I'm relying on FixedText's view() converting to QString. The header needs FixedText.h, and the .cpp needs <charconv>.

Tests should check that encode still gives the same digits as before: zero, the all-ones pattern (20 digits), and ordinary instants. They should also check that encodedDigits gives identical text and the right size for each.